Today the tool can only send HART command 0 and command 3 through transparent mode, plus a MODBUS read. A loop check needs other universal HART commands: holding the loop current at set values, then reading it back. So the step helpers should be able to build any universal HART command, with its request code and a readable label.

The step header gives three builders. HartCommand0Step takes a polling address, HartCommand3Step takes an identity, and ModbusReadStep builds a function 03 read. Each returns a SequenceStep that holds the frame bytes as a string, a request code and a label. The loop check I am writing needs commands to fix the current, read the loop current, and later leave fixed-current mode. Adding one more dedicated function per command would keep growing the header. So I am adding a general HartStep(command, identity, data). It builds a long frame with kDefaultHartPreamble and kPrimaryMaster, looks up the code with HartCommandCode(command), and sets the label to "HART command N".

The data argument is a span that defaults to empty, so read commands need no payload. Command 40 takes the bytes from HartFixedCurrentData. The loop-check code adds " at X mA" to each label, so the base label has to stay plain. The header comment no longer says "the certificate job" but "the jobs". It also has to say that the command must have a request code in requestcodes.h, because HartCommandCode probably has no code for anything outside that table. A test should check the frame bytes against HartLongFrame for one command with data and one without, check the code returned, and check the exact label text.